The code's formatting has drifted from the project's formatter style. In the event tag handling, the `switch` over the text type packs each case label, assignment and `break` onto one line. Reformat it and the other touched spots so they match the configured style, with no change in behaviour. That keeps diffs clean and stops the formatter check from complaining.

Right now `ereignisse` decodes each text event with `pf::latin1_to_utf8`. It then dispatches on `*typ` in a switch where every case is a one-liner. Type 1 goes to `comment`, 2 and 10 go to `copyright`, 3 and 8 go to `Title`, and 9 goes to `Artist`. Anything else is ignored. Nothing is wrong with that mapping. The problem is only that the layout doesn't follow the style the formatter produces, which puts each label and statement on its own line. Other files need the same kind of pass: one-line function bodies split out, stream chains rewrapped, table initializers realigned, and trailing comments given single spacing. Running the formatter over everything is simpler and more consistent than fixing spots by hand.

The risk is small but real. I need to keep every grouped label, such as 2 with 10 and 3 with 8, attached to its statement. Every `break` must stay in place so nothing falls through. `default` still does nothing. Existing tag-reading tests should pass unchanged, which confirms the type-to-field mapping still holds.